Console mode can only start a fresh copy, and it needs --task, --item, --source and --dest every time. When a copy was stopped partway, the engine now asks whether to resume it. A script cannot answer that question ahead of time. There is also no way to check an installed kit from the command line. I want two new switches. --resume should accept the resume question in advance. --verify should check the kit, either all of it or the one item named by --task and --dest. The console's "checking space" status should also reach the status log, as the copy engine's own lines do.

Today `Parse` handles `--console` and `--yes` as bare switches and reads the rest as `--name value` or `--name=value`. After the loop it walks `options` and rejects any empty value other than `--home` with "Missing <name>". That single rule assumes every run is a copy. A verify run breaks it. A verify run needs no source and no item, and it may name nothing at all to check the whole kit. It may instead name one item through `--task` plus `--dest`.

I'll move the completeness check into its own function. In verify mode it accepts `--task` and `--dest` only as a pair: both given or both absent. Otherwise it fails with "--task and --dest name one item together". For a copy it lists the four required options explicitly instead of filtering out `--home` by name, so the "Missing --task" style messages stay. A lone `--yes` branch will not scale to three switches. I'll use a small table of flag names and `bool` pointers, searched with `find_if`, so adding the next switch is one entry. A flag matches only the exact argument, so "--resume=x" still goes through the name=value path as before.

In `RunConsole`, verification has to run after `sd_startup` succeeds. It needs the loaded xml and `startup.BaseDirectory()`, so I hand off to `RunConsoleVerify` right there and return its code before any task lookup. `--resume` works through the prompt. The engine asks its question under `sd_filecopy::kResumeCaption`, so I pre-answer that caption with yes on the console prompt. That keeps the engine unaware of console flags. I need to check that the console prompt supports `AnswerYes` keyed by caption, or add it. If `--verify` and `--resume` are both given, verify wins. Any `--item` or `--source` given with `--verify` is simply ignored.

The logging gap exists because the engine now wraps its progress sink with a logger. But `kCheckingSpaceStatus` is posted by the caller before the engine exists, so that line never reaches the log. I'll call `LogStatus` with the real platform and the home directory next to `progress.UpdateStatus`. The GUI's `StartCopy` needs the same pairing so both front ends log the same lines.

Tests should pin down the following:
- A copy run missing `--source` still fails with "Missing --source".
- `--verify` alone parses.
- `--verify --task x` without `--dest` fails with the pairing message.
- `--verify` with both parses.
- `--resume` leads to the resume question being answered yes with no input read.
- A verify run reaches `RunConsoleVerify` and never starts a copy.
- The checking-space status appears in the log after a console copy.